Several threads may build and parse XML documents at once, and all of them share the process-wide table of element and attribute names. No test checks that this table behaves under concurrent use. We need coverage showing that every thread gets the same identifier for a given name and reads that name back intact. Otherwise a race could corrupt names or split identifiers without anyone noticing.

The node tests cover single-threaded behaviour such as list growth and `GrownXmlCapacity`, but nothing touches the name table from more than one thread. Parsing interns each element name and returns an id through `NodeNameId()`. If the table is not guarded, two threads interning the same new name could get different ids, or a lookup could return a damaged string. I haven't confirmed how the table is locked, so the test should expose either problem without assuming the internals.

I'll start four threads. Each parses 2000 small documents with distinct root names, built as "Shared" plus the index, and each root carries an attribute so attribute names are interned too. Each thread writes into its own preallocated vector, so no synchronisation is needed while the threads run. When `NodeName()` does not round-trip, the thread stores -1 instead of asserting. After joining, the test checks that every thread's id vector equals thread 0's and that no -1 appears. This pins down both properties: the same name maps to the same id whichever thread interned it first, and names are not corrupted. Comparing whole vectors after the join keeps the failure output readable. The test needs `<thread>`, `<vector>` and `<algorithm>`, and it is most useful when run under a thread sanitiser.